Two things differ from what scripts expect of the DOM. Asking a node for its childNodes or attributes returns a brand new collection every time. A script that writes node.childNodes.item(i) inside a loop therefore never reuses a list, and the cost probably grows badly with the number of children. Clones and imports also list their attributes sorted by name, not in the order the document gave them. Asking twice should return the same live collection, and it must still reflect later edits. Clones and imports, shallow or deep, from the store or from a tree, should keep the document's attribute order.

Today GetChildNodes builds a fresh list on every call: StoreChildList when the node's children are still in the store, ChildList over the Xerces node otherwise. GetAttributes likewise builds StoreAttributes or Attributes each time. A common caller pattern asks the node for childNodes again for every item. With a fresh list each time, any position a list remembers from its last read is thrown away. Random reads are probably costly on the store path, where finding item i means walking from the start.

My fix is to keep one list and one map per wrapper, made on first use and held as ComPtr members. Each call hands out a new reference to that same object. I would rather cache in the wrapper than in the document keyed by node, because the wrapper already has the right lifetime. The comment should make clear that these collections hold the document, not the wrapper, so the cache creates no reference cycle. For a store node that is not an element, the map stays null, so a later call tests it again and still returns null, which is harmless. The hard part is that a list made while the children live in the store must stay correct after the first edit builds the tree from the store. It must also see inserts, removals, moves through a fragment and merges from Normalize. Whether the list objects already follow those changes, or trust a remembered position too long, still needs a look in the list code.

The second problem is attribute order on copies. Xerces copies attributes in its map's order, which is by name. The document records the real order separately, and AttributesInOrder reads that record. A cloned or imported element therefore comes out alphabetical. I will add a small AttrOrderCopy helper, built from the source XDoc and the target XDoc. Each source/copy pair is given to it through Add, so it can give each copied element its source's order in the target's record. CloneDeep is iterative to protect the stack, and it gains a reference to this helper so that every copy it makes is reported. I pass the helper in, rather than having CloneDeep fix the order itself, because the shallow clone and import paths need the same fix and can share it. Every caller of CloneDeep has to be updated, as do the shallow CloneNode and ImportNode paths and whole-document cloning. Any code that currently sorts or reads the order record afterwards probably needs to agree with this.

Edge cases for the lists include empty parents, reads past either end, backward runs and large jumps. Comment children mixed with elements matter as well, because they keep node types varied. For attributes, both the store path and the tree path matter, since the tree path is forced here by a DOCTYPE.

Tests should check two things. First, a property test: reads from a held list and map in any order, with edits between runs, must match a walk by next sibling over both store and tree. Second, a fixed test: shallow clone, deep clone, document clone and both kinds of import must keep "z a m" and "y b" in document order.